Two parts of the code decide separately whether a cross-reference entry line is written the usual way: "oooooooooo ggggg n" or "... f", with single spaces. The plain-table reader has its own digit test, its own digit-run parser and its own column checks for offset, generation and kind. The syntax layer keeps a separate entry-token splitter and relies on the shared decimal helpers. Both must accept exactly the same entries, and today nothing keeps them from drifting apart. I want one definition of a usual entry and of decimal digit runs, used by the reader, the syntax scanner and repair, with behaviour that does not change.

In the plain-table reader, `read_entries` cuts each 20-byte entry and calls `fixed_digits` twice. One call reads exactly 10 digits at column 0 and the other exactly 5 digits at column 11. It then checks for spaces at 10 and 16, takes the kind byte at 17 and accepts only "\r\n", " \n" or " \r" as the last two bytes. A later step rejects any kind other than 'f' or 'n'. `fixed_digits` wraps `digits`, which uses a local `is_digit` and builds the value by hand. The syntax side already has `usual_entry_tokens`, which checks the same column layout and the 'n'/'f' kind. `parse_table_revision` and `repair_xref_offsets` use it. So the same rule is written twice, in two styles.

I'll move that token splitter into a small base unit so that syntax, repair and the plain-table reader can all call it. `read_entries` then passes the first 18 bytes of the entry to it. The shared check already requires the spaces, the digit columns and an 'n' or 'f' kind, so the local kind check is no longer needed. Only the rule that object 0 must be free stays. The offset and generation come from the tokens through `decimal::unsigned_value`. I'm not adding a new fixed-width parser: the shared splitter already fixes the widths, so `fixed_digits` can go. The splitter also accepts a 19-byte line ending in a space, but an 18-byte slice can never take that path, and the end-of-entry check stays where it is.

`digits` is still used for the subsection header and "startxref" numbers. It keeps its signature, uses `pdf_bytes::is_digit`, and hands the run to `decimal::unsigned_value`. There is one difference in behaviour. The old loop stopped and failed as soon as the run grew longer than `most`. The new one moves past the whole run and only then rejects it, so `position` ends up further along on failure. Callers probably bail out on nullopt, but I need to confirm that. An empty run used to return nullopt explicitly. I'm counting on `unsigned_value` rejecting an empty view, and I should check that it really does. Within `most` digits the value can't overflow, so the result should match.

Other places also need updating. The `usual_entry_tokens` declaration comes out of the syntax header and its definition out of the raw-scan source. The two callers switch to the new name and pick up the new include. The `RawScan.UsualEntryLines` test is removed with it.

That test's cases should move to a test for the shared unit, so they still pin the behaviour down. Accepted: "0000000010 00000 n" and "0000000000 65535 f " with its trailing space. Rejected: two trailing spaces, a short offset, a doubled space, a bad kind byte, a TAB separator, a letter among the digits, a trailing FF, "nn" and the empty line. For the plain-table reader, existing tables should still parse the same way, and an entry with a kind byte other than 'n' or 'f' should still be refused.